Both platform files each carry their own whole policy for replacing a file. That covers the page file with its FailRun reports and cleanup, the .non files velmora-check writes, the write loop, and the checks on reserved room. On Windows, all of it sits alongside the Win32 calls. The two sides can drift apart, and platform code ends runs itself. The policy should be written once in shared code, with each platform supplying only the system steps. Pages and .non files must behave exactly as they do now on both systems.

Today the Windows side keeps everything in an anonymous namespace: BeginReplacement, ReserveReplacementBytes, WriteReplacement, CommitReplacement and AbandonReplacement. On top of those it builds the page API (OpenPageFile, ReservePageBytes, WritePageBytes, ClosePageFile) and ReplaceFileBytes. The page API installs RemovePartialPage as the fail cleanup and turns a ReplaceFailure into CannotCreatePageReport or CannotWritePageReport through FailRun. ReplaceFileBytes abandons the replacement and returns DescribeSystemError text. The POSIX side has its own Begin/Write/Commit under the same names in FilesPosix.h. So the sequencing, the guards and the reporting are written twice, and each platform reaches into core/FailRun.h.

I'll cut the Windows side down to primitives declared in a shared src/platform/ReplaceFile.h. NewReplacement and DeleteReplacement cover the record's lifetime. FindReplaceTarget rejects an empty path or one containing a NUL with ERROR_INVALID_NAME. CheckReplaceable keeps its logic unchanged: ERROR_FILE_NOT_FOUND means there is no old file and that is fine; a directory or read-only target gives ERROR_ACCESS_DENIED; otherwise it opens the target for writing and closes it again. CreatePartial stays as it is. CompletePartial takes the deletion mark off, and PutPartialInPlace closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. RemovePartial keeps the old abandon behaviour: it closes the handle, which deletes a marked file, and deletes an unmarked one by name. I'm splitting commit into a complete step and a place step because the POSIX side probably has to cut its reserved room between them, while Windows gives that room back itself. The shared sequence can then be the same on both sides.

Because the header only forward-declares Replacement, the struct has to leave the anonymous namespace. The ReplaceFailure type becomes the shared one, with an int error and a report pointer. A small Failure helper builds it from a DWORD through ErrorNumber and leaves the report null. Windows never has a report of its own; POSIX does, for a planted link.

The one alternative the code suggests is keeping the page and .non policies in each platform file and sharing only the reports. I'd rather not, because the duplication is in the ordering and the guards, not in the reports. Moving the policy up also means shared code must do some things the primitives no longer do. ReservePartialRoom no longer returns early on a zero count or on a count above INT64_MAX, so the caller has to check both before calling it. WritePartialBytes now writes a single piece of at most 1<<30 bytes and reports how many went out, so the caller loops. It still treats zero bytes written as ERROR_WRITE_FAULT, so that loop cannot spin. The page cleanup and the step-to-report mapping move into the shared code as well.

FailRun can no longer depend on the platform's EndRunWithReport and DescribeSystemError through its own header. Platform.h will declare both, and each entry point, wWinMain and velmora-check's wmain, hands them in through SetRunEnding at start-up. The POSIX entry points need the same call, and that still needs a look.

Tests should pin down several things:
- An empty path fails at the create step.
- A read-only or directory target fails before any partial file exists.
- A write larger than one piece arrives whole.
- A failure after the partial file is created leaves neither it nor a changed target.
- A completed replacement replaces the old file in place.
- The POSIX tests, which set AllowUnnamed on the record now, still drive the named path.